Failure messages passed to NvkAssert are cut at 1023 characters only when they carry a percent sign and go through formatting. Plain text without one is stored whole, however long. Where a message is cut, the cut can also land in the middle of a UTF-8 character, leaving a broken byte sequence at the end. I want every stored message, formatted or not, held to the same 1023-character limit. A cut should never end partway through a multi-byte character, so reports stay bounded and readable. Bytes that are not valid UTF-8 should be kept as they are.

Today the test for this is named FormattedMessagesAreCutAt1023Characters. It checks that a 2000-character text, one of exactly 1023 and one of 1024, all come back as the 1023-character prefix when passed through "%s". It also records that the same 2000-character text passed directly as the format, with no percent sign, is kept whole. That last expectation is the gap. The library evidently takes the unformatted path as a plain copy with no bound, so only the formatted path is limited. Neither path looks at what byte it stops on, so a two-, three- or four-byte character straddling position 1023 is split.

I want both paths to end at the same place. The header's NvkCheckAppend is getting a rule for this: step back over at most three trailing continuation bytes (0x80–0xBF) to a lead byte. If that lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) announces more bytes than remain, drop it and its continuations; otherwise keep the length as it is. The library's NvkAssert probably needs the same rule on both its copy and its format path, and I still need to look at how it copies today. I prefer this narrow rule over simply trimming every trailing byte at or above 0x80. That broader trim would eat whole characters that end exactly at the cut, and it would also eat bytes that are not UTF-8 at all, which the messages should keep verbatim.

The test becomes MessagesAreCutAt1023Characters. Both the long text and the exactly-fitting text, passed without a percent sign, must now come back as the 1023-character prefix. A new test builds 1020 's' bytes followed by four bytes of which three fit, then "tail". It checks both the formatted and unformatted calls. Cases to cover: whole characters ending before the cut are kept, and a two-byte character right after its lead loses the lead. A three-byte character after two bytes is dropped to "a", and a four-byte character with three bytes in loses all three. A three-byte character ending exactly at the cut is kept. Stray continuation bytes with no lead stay, as do 0xC0 and 0xF8, which start no character.

SCOPED_TRACE names each case so a failure points at the rule that broke.